The command-line address tool prints a file's web address even when the web server will not be able to serve that file. Nobody finds out until a visitor gets an error page, and nothing in the command's output or exit status reveals the problem. When the user asks for a check, the command should still print and copy every address, but it should also say which files the server will not serve. Those warnings should appear in the notification, and the command should end with its own exit status so that scripts can tell this case apart.

Right now `RunAddressCommand` sorts each file into one of two groups. It either has an address, which it prints, appends to the clipboard box and records, or it has a failure, which it reports through `Complain` and collects. The exit status is therefore "some failed", "copy lost" or "all addressed". A file that is addressed but unreadable by the server looks like a full success. The cause is that an `AddressOrFailure` only holds an address and a failure text. It has no record of which local path and root folder the address came from, and that is exactly what a server check needs. So I'm giving the result two more members, the native-bytes path and folder. `AddressOfFile` fills them on success. `AddressOfUri` and the failure lambda leave them empty, so its aggregate initialisers need two extra `{}`.

I'll put the checking in a separate `ServerWarnings` object that is built from `arguments.check` and asked `Of(result)` for each address. When no check was requested it probably returns nothing, and the loop stays simple. A warning is not a failure. The address is still printed and copied, so I keep warnings in their own vector and do not add them to `failures` before the copy. Otherwise they would count toward the failure outcome and the exit status. Each warning is complained with a trailing period. Only when notifying do I append the warnings to the failures, so the notice mentions them too.

The exit order matters. Real failures still win, then a lost copy, and a new `ServerWarned` status of 4 applies only when everything else succeeded. Asking the server probably means running curl. An interrupt should stop the whole command, not just that child, so I call `cli::NoteInterruptions` when checking is on. How `NoteInterruptions` behaves during a running curl still needs a look.

Tests should cover several cases. A readable file gives status 0 and no warning. An unreadable one still prints its address and gives status 4 with the warning on stderr. A mix with a missing file gives status 1. Without the check, nothing is ever queried. With notification on, the warning appears in the notice.